When a report is made from the reports tab before the tab has ever been shown, or after the conversion base changes, the report can name no unit or the old base's unit. Every report should state the unit that matches the saved index and the base in force, e.g. "MB" after switching to base 1000.

Today the reports tab builds its options from `Berichte_ComboBox->currentText()`. The combo box only gets its names once the page is shown, and they follow the base from that point. So a report started before the page was ever shown gets an empty unit name. After a base change the box may still hold the names of the old base. The conversion itself uses `*m_context.umrechnungsfaktor`, so the label and the numbers can disagree. The index is the reliable part; the text is not.

Rather than forcing the box to refill, I'll work out the name from the current index and the base in force. A shared helper picks `units1000()` or `units1024()` from the language and takes `value(index)`, which is empty for an index with no name. The command-line report path should use the same helper in place of `units[unit]`. A test should cover two cases. With a saved index of 2 and the page never shown, the report reads "MiB" with 1024-based values. After the page is shown with "MiB" and the base is switched to 1000, it reads "MB" with 1000-based values.